The animation runs as one blocking loop that owns the thread from loading until quit. A desktop can live with that, but a browser page cannot block, so it has to re-run the same steps from its own timer, and the two drivers can drift apart. While a frame's wait lasts, the window system is not served, and input only lands when the wait is over. The wanted outcome is one sequence that every platform drives the same way. It should say when it next needs attention, let input in between, stop cleanly on quit, and keep its current timing and order.

Today `run_animation` loads frame 0 and shows it, then loads 1 to 23, pumping events after each one and bailing out if the sink quits. It then sets the start command and delay count and loops forever: tick and show a frame, call `platform.wait_steps(delay_steps(...), sink)`, pump once, and check for quit. The wait is a blocking count of steps. The only fallback for a page is the header's note that it "runs the same steps from its timer instead", so the sequence is written twice in effect.

I want to invert control. An object holds the platform, the input and the playback, along with how many frames are loaded and the current deadline. `step(now)` does whatever is due and returns when the next step is due, or nothing once input has quit. A desktop driver can block on its event wait until that time, and a page can set a timer for it. Either can call `step` early when events arrive. I prefer this to keeping the loop with a pluggable wait, because a loop that never returns is exactly what a page cannot host. Deadlines come from a `FramePacer`, which I refresh from `platform_.refresh_period()` on every show, so frames are never scheduled faster than the display can show them. On the SDL side the free `refresh_period` helper becomes `refresh_period_of`, probably so the platform can expose the period as a member.

I also need to keep the order exactly as it is. Frame 0 is loaded and shown with no pump, and the step returns `now`. Every later frame is loaded and then pumped. A quit ends things at once, and otherwise the step returns `now` until the last frame is in. At that point the start command and delay count overwrite whatever input wrote during loading, and the first tick is shown at once. During the wait phase an early call only takes in events, so the window system is served, and the step returns the unchanged deadline. Once the deadline is reached, the step pumps, checks quit, and shows the next frame. `deadline_` is only read in the wait phase, and the show at the end of loading sets it before then. A quit already seen at the start of `step` returns nothing before any work.

The old `Delay` test relied on `delay` and a counting sink, so it goes, and `delay_steps` keeps its own tests. Drivers that called `run_animation` still need a look, and so does the fake platform, which now needs `take_in_events` and `refresh_period`. New tests should fix the loading order with a pump after every frame but the first, the reset to the start speed, the early return of the deadline before it is due, a single pump after it, and an end to stepping on a quit in either phase.